Several sources, including the settings-portal tests, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and breaks any format check. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or to the test cases themselves.

In the case table of `EveryAnswerOfBothPortalMethods`, a few entries are packed onto one or two lines: the name, the portal answer and the expected look. Some of these packings are too long. "contrast without a colour scheme" puts everything on one line that overruns the limit, and the others break in a spot the formatter would not pick. Going the other way, the `send_setting_changed` call in `SignalsChangeTheLookAndWakeOnce` is split across two lines even though it fits on one. Nothing here is wrong in behaviour. The code simply isn't in the form the formatter produces.

I'll match the formatter's own output instead of choosing a hand layout I happen to like, because then running it again does nothing. When a braced case entry doesn't fit, the formatter gives each of its three parts its own line, aligned under the opening brace. So I'll do the same for every long entry, and the short entries stay on one line. The `send_setting_changed` call gets joined back into a single line.

This belongs to the same formatting sweep as the other files. That covers the fake portal's chained `registerMethod` and `registerSignal` calls, the `EXPECT_EQ` message stream, the aligned trailing comments in the theme test struct, the XCB property-read code, and a blank line after a namespace opener. No values change: the answers, expected schemes and contrasts, and the signal sequence must all read exactly as before. The check is that the tests still pass unchanged and that running the formatter over the tree gives no further edits.